The benchmark source does not match the project's formatting style. It packs loop bodies and if-bodies onto the same line as their header, and several statements run past the column limit the rest of the code keeps to. Examples are the frames/s counter assignments, the SetOnParsed lambda and the final printf. Other files are being brought into line in the same sweep. This one should read the same way, so the formatter leaves it alone and style-only noise stops turning up in later reviews. Nothing the benchmark measures or prints should change.

The benchmark file builds a chunk of 64-byte-payload frames. BM_ParserAlone counts frames through a TParsedEvent callback, and BM_WholePipeline drives the decoder. BM_Interpolate fills a HostStore's records with a TestTime of 46000.0. main runs the registered benchmarks, then calls FramesPerSecond for the parser alone and for the whole pipeline, and prints the ratio. The logic is fine. The trouble is layout. Single-statement bodies sit on the header line in a range-for over the benchmark state, in the record-freeing loop, in the TestTime fill, and in the `ReportUnrecognizedArguments` early return. The frames/s counter lines, the SetOnParsed call and the printf run long and need wrapping at the limit the other files now follow.

The cause is probably that a formatter configuration is being applied across the project, and this file was written before it. The other files in the same sweep get exactly the same treatment. Their short one-line bodies and one-line member definitions are split onto separate lines, and their long expressions are broken after the `=` with a continuation indent. So I am not choosing a style here. I am matching what the formatter produces. Hand-tweaking only the worst lines would leave the file differing from formatter output, and the next run would churn it again.

I considered a hand-reformat that keeps braces around the newly split bodies. That would not match the brace-less split the formatter emits, so I keep the bodies brace-less on their own indented line. For the printf, the first string literal moves onto its own line after the opening parenthesis. The second literal stays a separate adjacent literal, so the output text is byte-identical, including the leading newline and the `%.2f`/`%.3f` specifiers. The TParsedEvent brace-initializer keeps the same lambda and the same `&frames` context pointer. Only the break point moves.

The edge case that matters is semantic drift. Adjacent string-literal concatenation has to stay intact, and no statement can accidentally fall outside or inside a loop once split. Each for and if controls exactly one statement today, so splitting it onto the next line keeps the same scope. In FramesPerSecond, FreeRecord still runs for every index below GetRecordCount, before ClearRecords. main still returns 1 on unrecognized arguments, before anything runs. Nothing else in the file needs to change, and no header or build file is touched.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and registers the same cases, and that the final summary line prints the same text. Running the formatter over the file afterwards should produce no further changes. That is the real guard that the file now matches the project style.